The test fixtures for the operations that talk to the unit each repeat the same setup: a scripted link, machine config, supervision state, a null printer, and the unit switched on. This duplication should go, so a new fixture of this kind stays short and consistent.

Right now WeighingTestsTest derives straight from the gtest fixture base. It declares its own ScriptedLink, MachineConfig, SupervisionState and a null unique_ptr to ReportPrinter, and sets state.UnitOn in its constructor. MagnetRegulationTest has the same block, and RemoteSessionTest also rebuilds a WeighingTests of its own. I want one base fixture that owns the link, config, state and printer and turns the unit on. WeighingTestsTest then keeps only SetLink and its WeighingTests member. That means dropping the includes it no longer uses directly (memory, the config, printer, state and fake serial line headers) and pulling in the base fixture's header.

Member order matters. WeighingTests is built from references to link, config, state and printer. Base-class members are built before derived members, so moving them into the base keeps them alive when tests is built. I could have pushed a full WeighingTests into the shared base, but the magnet regulation fixture doesn't need one, so the base stays minimal. Existing tests should pass unchanged. Anything that relied on UnitOn being true still gets it from the base constructor.